Several background jobs decide on their own when a page counts as "big" and freed memory should go back to the system. Each keeps its own copy of the same one-million-character limit. That invites drift. The limit should be defined once, so the check panel, tag matching and recovery writing always agree.

Today the check panel's worker runs checkTags on the text. When the text is longer than its private kTrimAfterChecksOf (1 << 20), it calls returnFreedMemory so the copies Tidy built for a big page go back to the system. MatchingTags does the same with kTrimAfterMapsOf, typed as int. RecoveryKeeper does it with kTrimAfterCopiesOf. All three hold the same value under different names. Nothing ties them together, so tuning one would quietly leave the others behind.

I will define kBigPageCharacters once, beside returnFreedMemory in the shared header, since the limit describes when that call is worthwhile. It is a long long, so comparing it against qsizetype sizes and characterCount stays sign- and width-correct. Then I drop the local constants and compare against the shared one. The comparison stays strictly greater-than, so a page of exactly 1 << 20 characters still does not trigger a trim. The includes probably already bring in the header, but that needs a look. A test could pin the boundary: exactly at the limit there is no trim, and one character over there is.